A fit run says nothing about what it is about to do. A zero or negative radius is now accepted and gives an affine-only fit, so users need notes on stderr before solving: the data file, the radius exactly as typed, and what was read from the file. The radius argument should also be parsed the same way everywhere it is interpreted.

Today `Fit` reads the file and, on failure, prints "Error!" and returns `PravikReadFailed`. Otherwise it goes straight into the solver. `PravikMain` parses `argv[2]` with `std::strtod`, maps anything beyond `FLT_MAX` to infinity and rejects non-finite radii. Zero and negative values pass that check. The transform now keeps such a radius and applies only the affine part, warning about it. So the run should state up front what is being fitted. I'll pass the raw `argv[2]` into `Fit` alongside the float, so the notes echo the user's own text rather than a rounded float. After a successful read, I'll call `FitReportOutput()` and `PrintFitNotes` to write to stderr, which keeps stdout for results. Placing the call after the failure return means a bad file still gets only "Error!".

I'm replacing `strtod` with the project's `NumberText::ToDouble`. That way the radius is probably read by the same rules the notes and other tools use, rather than depending on the C locale. I still need to check how it handles trailing junk and empty text compared with `strtod`. Tests should pin down that notes appear on stderr for a valid run with the typed radius text, that nothing is printed when reading fails, that radius "0" or a negative value runs through, and that an overflowing radius is still rejected.